The list of record category names and their properties currently lives inside the record block codec and its header. The saver also copies names out of that array by hand. Category metadata should have one dedicated home that both the codec and the saver draw from. Today it is tangled with byte-level decoding and repeated across files.

Right now the codec source defines kCategoryNames, a 25-entry array running from "Longest Orbit" to "Longest Visible Natural Orbit". The codec header declares it and also carries kCategoryCount, kSlowestOrbit, kLuckiestOrbit and category_lower_is_better. A separate helper, category_name, bounds-checks an index into that array. The saver's fill_category_names uses strncpy from kCategoryNames into a fixed-size name buffer and terminates it by hand. So the names are not tied to the record byte layout, yet they sit in the codec.

My plan is to move the category definitions into their own header, records/categories.h. The codec header will include it, so callers of the codec still see kCategoryCount and the rest. The saver will build its table from make_category_table() and copy each name byte by byte, which drops the strncpy and its size-minus-one bookkeeping. The category_name helper goes as well, and any remaining callers probably need to move to the new lookup. I still need to check whether those names fit the saver's buffer.

A test should pin down that the count stays 25, that index 17 is still the only lower-is-better category, and that every name still matches the old order.